When a prepared statement needs a different plan mode from the last one (generic for statements marked to plan once, custom for the rest), the session first sends the plan-mode setting on its own, waits for the answer, and only then runs the statement. That costs a full extra round trip every time the mode flips, which adds up when the two kinds of statement alternate. The change of mode should travel to the server together with the statement in one round trip, and the session should still know reliably which mode the server is in afterwards.

Right now `send` calls `planFor(sql, values.size())` and then `PQexecPrepared`. `planFor` returns early when there are no values, when the wanted mode already matches `m_planMode`, or when the transaction is in error. Otherwise it runs `SET plan_cache_mode = ...` through a blocking `PQexec`, records the mode if the result is `PGRES_COMMAND_OK` (or `Unknown` if not), and bumps `m_planModeChanges`. The statement then goes out as a second blocking exchange. So every mode change costs two waits on the server.

A simple multi-statement query string won't work, because the statement is prepared and takes parameters. What does work is libpq's pipeline mode: queue the setting and the prepared statement, add a sync, and read both results after one round trip. Because both sends need to happen together, I'm folding the separate helper and the exec call into a single `runPrepared` that gets the name, texts, lengths and formats. `send` simply returns its result, and the header comment needs to describe the new behaviour. Inside a pipeline the setting has to go through `PQsendQueryParams` with no parameters, since libpq probably rejects plain `PQsendQuery` in that mode. If `PQenterPipelineMode` fails, I fall back to the old sequence: exec the setting, then run the statement.

There's a transactional subtlety. Outside a transaction, the two statements before a sync form one implicit transaction. If the statement fails, the server rolls the setting back with it. So I only trust the new mode when the setting succeeds and the statement returns `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Before sending anything I set `m_planMode` to `Unknown`, so any failure leaves it unknown and the next call sends the setting again. Inside a transaction, a failed statement spoils the transaction, and `rolledBack` resets the mode anyway. `m_planModeChanges` is still counted once per attempt, as before.

Reading the results needs care. For each queued statement I take the first `PQgetResult` and drain until the null that ends it. If the setting is refused, the server skips the statement, and I return the setting's error because that refusal is the real cause. After that I read until the `PGRES_PIPELINE_SYNC` result, giving up after two nulls or if the connection drops, so a broken connection can't spin the loop. Then I leave pipeline mode. If neither result arrives (the send fails, or the sync can't be queued), I make an empty `PGRES_FATAL_ERROR` result so the caller never gets a null. If the statement send fails after the setting was sent, I still sync and read the setting's result, so the connection is left clean.

The early-exit cases stay the same: no values, the mode already set, or the transaction in error. They just run the statement directly. The error check still comes before anything is sent, so a spoilt transaction never gets a setting queued ahead of a statement it would refuse.

Tests should cover the following. Alternating plan-once and ordinary statements returns correct rows, and `m_planModeChanges` rises once per flip and not on repeats. A statement that fails outside a transaction leaves the mode unknown, so the next call resends the setting. A refused setting surfaces its own error rather than a pipeline-aborted one. Statements without values never trigger a change. Afterwards, the connection is out of pipeline mode and usable for ordinary queries.